While the Send SMS dialog is open, the reminder window can re-read the events list, for example on its one-minute refresh. When that happens, a phone number typed into the dialog can fail to reach the stored event when the dialog closes. The number may be written into an event object that is no longer in the list, or the events file may be saved without it. The number typed for an event should end up on that event as the list holds it at close time. It should be saved to the events file, and any events added meanwhile must stay in the file.

Today the dialog keeps a raw TReminderEvent pointer and the phone it had at open. RzEdit1Change writes the typed digits straight into that object. FormClose saves the list when the object's phone differs from the phone at open. That only works while the list still holds that same object. If the list is loaded again while the dialog is up, which is what the reminder window's periodic refresh does, the pointer refers to an old event that the store has dropped. Editing it changes nothing that gets saved, and saving the list writes the reloaded contents without the typed number. The raw pointer can also be left dangling once the old list is released.

My plan is for the form to hold a shared_ptr, which keeps the object alive, and a copy of the event as it was at open. It also needs the typed phone kept separately. At close, the form finds the event in the current store and sets the phone on it before saving. If the same pointer is still in the list, that entry is used. Otherwise the form looks the event up with Events.IndexOf on the copy taken at open. If the event is gone, for example deleted meanwhile, nothing is written. I use an identity lookup rather than a stored index because a new event placed earlier in the list would shift positions. The save should still be skipped when nothing was typed, or when the typed phone equals the phone at open.

setEvent and openSendSmsForm change signature, so every caller has to pass a shared pointer. The row click handlers should likewise look their event up again after the question is answered.

In this test file, the existing test has to hold the event as a TReminderEventPtr. A new test opens the dialog on the last event and reloads the list with an extra event placed before it. It then types a new number and closes the dialog. The test should check three things: the list now has 3 entries and the third one has the new phone, the events file contains the birthday line with 9031112233, and the file also contains the newly added "Свадьба" line.